The log and run commands each open their row output and the optional MQTT publisher with the same copied block of code: open the row file, then start publishing when --mqtt is given, and report a failure of either. These copies can drift apart. Both commands should share one path for this, keeping the same messages and the same exit behaviour.

Today, in prepareRun, the action builds a supply::RowWriter with the step column turned on and opens it at rows.path, honouring rows.existing. It prints "cannot write " plus the failure if that fails. Then, if rows.mqtt.url is set, it calls MqttLog::start with the port name and {options.address}, printing "--mqtt: " plus the error if that fails. Either failure ends in done(kExitUsage). prepareLog does the same with withStep false, log.portName and log.addresses. I'm moving this into one openRowSinks helper next to readRowOptions. It fills a RowSinks struct holding the writer and the publisher, and returns an empty string on success or the full message. The callers print the message and exit, so the message text and exit code stay as they are.

The order stays the same: the writer is opened first, so a file error is reported before MQTT is ever tried. When --mqtt is absent, the publisher stays null, as it is now. Tests should check both message prefixes and that a run still refuses to overwrite a file that holds data.